When a bank read gets a sound dump back that fails validation, the dispatcher asks once more for the same sound before moving on. A dump whose bank byte names no bank is handled differently: it is rejected, but the read just moves to the next slot with no second try. That slot is left unfilled even when a repeat request would probably have worked. Both kinds of bad reply to our own request should get the same single retry, and then the read should carry on.

In HandleBankSound, a reply with a defect is logged. If it was the answer to our request, and lastRequestKey_ is in range and differs from retriedKey_, the code records the retry in retriedKey_, pushes the bank and program bytes for that key back onto Requests, and then calls ChainNext. The later branch, where the bank byte names no bank, only logs and calls ChainNext when answered is true. So a reply with a bad bank byte never gets the second request, and that slot is skipped.

Copying the retry block into the second branch would give two copies that could drift apart. I'll move the logic into a private member, RetryOnce(answered, session), declare it in the header next to ChainNext, and call it from both rejection paths. When answered is false it returns at once and leaves the chain waiting, which keeps today's behaviour for unsolicited dumps. Otherwise it queues the retry when the key is valid and not yet retried, then always chains, so a second failure on the same key moves on and the read can't hang on one bad slot. The key is checked against 0 and kSlotCount so that a stale or unset lastRequestKey_ never produces a request. The success path keeps its plain ChainNext.

Tests should cover four cases. A bad-bank-byte reply to our request should push exactly one retry for lastRequestKey_ and then chain. A second bad reply for the same key should chain without pushing again. An unanswered bad reply should neither push nor chain. The defect path should behave exactly as it does today.